Printing a patient's history is slow for patients with many consultations. This affects both printouts: the consultation window's own history and the general report in the history window. The cross table behind them seems to grow worse than linearly with the number of rows, and patients with thousands of consultations do exist.

The printouts should be prepared quickly at those sizes, and they must print exactly what they print today. That means one row per measure in the order written, dates ascending across every part of the table, and, for a date with two consultations, the later one's value. Nothing currently pins that content down end to end.

As I read it, `Engine::runCrossTab` collects its row and column keys into plain vectors. For each source row it probably finds the key's index by scanning the vector with `sameKey`. The history reports feed it one row per consultation per measure, with dates as the columns and exam names as the rows. The work therefore grows with rows times distinct keys, and that adds up for a patient with 2,000 consultations.

My plan is to number distinct keys through a hash. Dates, strings and numbers hash by what makes `sameKey` treat them as equal, and numbers hash by value whatever their type. Anything else falls back to the one-by-one comparison, and so do whole numbers beyond 2^53, which a double cannot hold exactly. A simpler alternative would be to sort the keys first, but the rows must keep the order in which the measures are first met, so a hash that keeps first-seen order is the right fit. Caching laid-out cell text by style and size should also help. I'll extend the consultations bench so both printouts are measured from their buttons.

Before touching the engine I want a test in this history test file that the optimisation cannot quietly break. It will build a patient with 20 consultations with codes 200 down to 181. Their dates are 05/01/2010 plus `i % 19` months, so the last one falls on the first one's date and its code is lower. That gives 19 distinct dates and one collision whose resolution depends on ordering by date and then code. The test then prints both ways: through `MontaRelatorio` and `frxHistorico.prepare()` on the history window, and through `btnImprimeHistorico` on the consultation window with a modal runner that prepares the output dialog's report.

The check reads the table back from the pages rather than trusting the engine. It groups text items into lines by their rounded top and treats a line whose texts are all dd/MM/yyyy dates as a part's header. A table row is a line whose first item's right edge meets the header's first left edge, and each cell is matched to the header date with the same left edge. Empty texts are skipped. The expected table comes straight from the report's data table: EXAME names in the order first seen, DATA collected distinct and sorted ascending, and VALOR with a later row's value overwriting an earlier one's. If the later value is empty, that cell is dropped. Rows left with no cells are dropped too, since they print nothing to read back.

The assertions follow from that. The dates read back must equal the expected ascending list. Every part of a split table must carry the same label list, in the written order. The cell maps must match exactly. I also pin the row counts, 20 × 19 for the general report and 20 × 31 for the consultation window's own, and that 19 dates are expected, so that a change in the data source is noticed. Two literal cells make the collision explicit: Peso on 05/01/2010 is "60", from code 200, the later one by code. Peso on 05/02/2010 is "60,5", which also checks the decimal-comma formatting.

The tolerances on the edge comparisons are 0.01, and line tops are rounded at hundredths, which should absorb floating layout noise without merging separate lines. I need `QRegularExpression` for the date pattern. In the engine, the edge cases to watch are null keys, which must not enter the hash path, keys of mixed numeric types, and negative zero, which should hash like zero. A separate layout test should confirm that preparing a long report again reuses the same document and gives identical pages.